The Tag commands (Shift+1 through Shift+0) open a small dialog showing a field of the current track, such as Title, Artist or Duration. Those dialog captions always appear in English, even when the interface is set to French. The rest of the interface follows the chosen language, including the fallback text like "Nothing playing", so the English captions stand out and are inconsistent for French users, who hear or read them through a screen reader. The captions should follow the interface language. The word used for the file name field's content still does not.

Right now the main window's command handler keeps a static table, kTags, that pairs each IDM_SHOW_* command with a wide-string caption and a text function. It passes the caption unchanged to show_text_dialog, and the comment there says outright that the captions stay in English. The tag test mirrors this: its name says the fallbacks follow the language but the captions do not, and the per-key loop compares every shown caption against the English kCaptions array.

The simplest fix is to store the captions as narrow source strings and run each one through tr() when the dialog opens, the way other localised strings work. The hotkey action names are getting the same treatment through tr(wide_to_utf8(...)). Translating at show time rather than building the table once matters, because the table is static and the language can change while the program runs. The French catalogue probably needs entries for these ten words. I should check that it has them: Titre, Artiste, Album, Année, Piste, Genre, Commentaire, Débit, Durée, Nom de fichier. "Album" and "Genre" are the same in both languages, so those two look unchanged.

In the test I'll add a French caption array and pick between the two arrays using current_language() inside the loop. That way the same helper checks whichever language the test has set. I'll also rename the language test so it states that fallbacks and captions follow the language and the filename word does not. The test should confirm that, under "fr", each Shift+digit shows the French caption, while selection, focus and placement behave as they did before.